When the program gets SIGTERM, for example from a session shutdown or kill, the signal should not kill it outright. It should end itself through its normal exit path, so work in progress is handled as on a regular quit. The exit code should be 128 + SIGTERM, the shell's convention.

A SIGTERM probably just kills the process today, so QProcess reports a crash exit. Anything the orderly shutdown would do is skipped: stopping a running vote or sign-in, storing or holding its result, releasing locks. The other changes make sessions hold unstored results until they can be written. An abrupt kill undercuts that, so termination should go through the same exit path the application already uses.

I want to catch the signal in a way that is safe to use from a handler, for example a self-pipe or socket notifier feeding the event loop. The loop then quits with 128 + SIGTERM. Calling exit directly inside the handler is not enough, because it would skip the orderly shutdown. The test in StartupTest starts the program, waits until it listens, and sends SIGTERM. It then checks three things: the process finishes within 10000 ms, the exit status is NormalExit and not a crash, and the exit code is exactly 128 + SIGTERM. Whether SIGINT and SIGHUP should be handled the same way still needs a look.